When someone leaves a number field after typing letters into it (for example "abc" in a depth field), the field silently cleans the text and the letters just disappear. Users do not notice that their input was thrown away. They should get a short German note in the status bar saying which characters were removed and from which field.

Today `TIsyFld::GoExit` runs `IsyFldCleanExit` and writes the cleaned text back into `aedFld` with `bSetting` guarding the write. Nothing tells the user what was dropped. The existing `leavingAnEditCleansIt` test only checks the cleaned text and the exit report. I want a pure helper that compares the typed and cleaned strings. It should walk the typed text, match each character against the cleaned one in order, and treat "," and "." as the same character. Whatever is left over, apart from blanks, goes into a note like "Schachttiefe: 'abc' ist keine Zahl und wurde entfernt". If only blanks went or a separator was swapped, it returns an empty string, because that is no news to the user. Keeping the helper pure makes it easy to test against the catalogue cleaning.

`GoExit` logs the note and passes it through a new status callback on `TIsyFlds`, wrapped in `guarded` like the other hooks. The main window wires that callback to `statusBar()->showMessage`. I will extend the field test with a letters-only depth row, ending up as "", and check that the status note matches the helper, including the exact text for "abc". Catalogue tests should cover mixed cases such as "2,5m" and "12x3" as well as the empty-note cases.